When the comic reader is zoomed, a page's fitted width is worked out from its decoded source. Now that the comic widget keeps a page's source only until the page is fitted to its slot, the zoom finds an empty source and falls back to the full width. Zooming should keep the page's true proportions whether or not the source is still held.

In TReaderGroup2::Zoom, the non-scrolling branch takes RightSource() when PageIndex() is 0 and LeftSource() otherwise. It computes the height the page would have at width w. If that is more than area, it narrows the fit to width × area / height, then blends toward the full width by z percent. The comic widget now drops a decoded source once the page is fitted, and only a page that cannot be fitted keeps it. So the source is usually empty, the guard skips the narrowing, and a tall page is laid out at the full width.

The widget now offers PageShape(right), which returns the source's size while one is held and otherwise the size of the fitted page. It returns an empty size for a blank slot or a failed page. The shape is all Zoom needs, so I call PageShape(PageIndex() == 0) and keep the same arithmetic on the QSize. The isEmpty() guard still avoids dividing by zero. A test should zoom a tall page after its source has been released and check that the fitted width and the x position match the page's proportions.